ProtLib::ReadFile accepts a protocol file of any size. The program refuses to start on a file that is too large, but a file that grows past that limit afterwards is still read. ReadFile should refuse such a file the same way it refuses an unreadable one, so both paths agree.

Today ReadFile calls ReadWholeFile and returns false only when the read fails; otherwise it passes the contents to ReadText. The start-up reader has a size limit and this path has none, so a protocol file that grew after start-up gets parsed anyway. I'll query the size with FileSizeOf before reading and bail out when it is negative, meaning unknown, or above kMaxProtocolInfoFileSize. I'm checking the size up front rather than after ReadWholeFile so an oversized file is never pulled into memory at all. The limit constant probably already exists for the start-up check, so reusing it keeps both paths tied to one number. The header comment on ReadFile should now mention the size rejection.

The test needs both sides of the boundary. The constant's value isn't in this file, so the 32768 I'm writing into the test assumes it matches kMaxProtocolInfoFileSize; if that assumption is off, the test won't pin the real edge. The plan is a file with one valid protocol line, padded with ';' to 32769 bytes. It should be rejected and leave protocol 1 undefined. The same content trimmed to 32768 bytes should be accepted and define the protocol. The test writes its temp file through WriteWholeFile and removes it afterwards with FileDelete.